The phone remote page asks for the PIN on every command and shows the score as one block of text, where games and points run together and are hard to read or check. Wrong PINs come back in English while the rest of the board speaks German. If the board's feed stops, the page gives no sign of it. I want the remote to pair once with the PIN and then just work, even across a feed restart on the same PIN. The score should show serve, name, games and points in separate cells, and the page should say plainly when the board is gone and recover by itself.

Today the browser test for the remote types a PIN into the page and clicks a point button. A wrong PIN is expected to leave "wrong or missing PIN" in the status and send no command. With the right PIN, the command arrives and the page's single score element reads as spaced text, with the serve dot and name joined by one space, name, games and points by double spaces, and the two players on two lines. The test for a late command answer racing a newer push relies on the same text element and on the PIN being in the field when the button is clicked.

The remote is now going to pair instead. The PIN is entered once and sent with a pair button. The server then keeps the phone as a paired device, and the page marks itself by putting a paired class on its body. So the first test changes its wrong-PIN step. It clicks pair with 000000, waits for the German "Falsche PIN" in the status, and checks that the server's device list stays empty, instead of checking that no command came through. I am putting the good path into a small pairRemote helper in the fixture. It sets 424242, clicks pair, waits until exactly one device is registered, and waits for the paired class. Both remote tests use it, so the pairing steps stay in one place. In the race test, the Fetch interception only matches command URLs, so the pairing request is probably unaffected even though interception is switched on first.

For the score I am moving away from parsing whitespace-laid-out text. The page is getting a table row per side, side1 and side2, with cells for the serve mark, the name, games per set and the points. A row helper joins the text of those cells with a pipe. "●|Graf|0|0" and "|Seles|0|15" then say exactly which number is which, and the empty serve cell for the receiver shows up as a leading pipe. That is clearer than a string of double spaces, and it still reads well when a number grows to two digits. The race test builds one expression from both rows with a slash between them, so it keeps checking the whole board at once.

The new part of the first test is the outage. I note the port, stop the server, and expect the offline element's computed display to become block. Then I start a server again on the same port and PIN and publish the match. The offline element must go back to none without any reload. After that a point for side 1 must still be accepted, giving a second command and Graf at 30. This step checks that the token from pairing is still valid after a restart on the same PIN. How the server manages that still needs a look on its side.

One edge is the order between reconnecting and publishing. The page may reconnect before there is any state to send, so I publish after the restart and wait on the offline indicator, rather than assuming the socket is back the moment start returns. The receiver's row keeps an empty first cell, and the row checks expect that cell to be empty.

Beyond this file, the remote page itself has to gain the pair control, the table, the offline element and the German message. The server needs a pair endpoint, a device list and a check of the token on commands. The text helper stays for status and the overlay checks.